The epoll-based `Poller::wait` handles EINTR with its own retry loop, which repeats logic that other POSIX call sites need as well. Interrupted-syscall handling should behave the same everywhere: retry on EINTR, still honour a console interrupt, and report real failures unchanged.

Right now `Poller::wait` checks for a console interrupt and then loops on `epoll_wait`. When the call returns a negative count with errno set to EINTR, it checks for a console interrupt again and retries. Any other errno throws `SystemError("epoll_wait", errno)`. This pattern is probably needed around other blocking POSIX calls too, so rather than copy the loop I'll move it into a shared helper in a new `common/interrupt_posix.h`. The helper, `sys::resume_interrupted`, takes a lambda and retries the call while it fails with EINTR. Between attempts it calls `sys::throw_if_console_interrupted`, so Ctrl-C still breaks out of a long wait.

The caller keeps control of the error message. The helper returns the raw result, and `wait` throws `SystemError` itself when the count is negative. That means the helper must leave errno intact after a non-EINTR failure. It also has to return as soon as the call succeeds, including a count of zero. One known gap is that on each retry `epoll_wait` gets the full `timeout_ms` again, so the total wait can run past the requested timeout. The old loop had the same behaviour, and I'm not changing it here.

Tests should pin down three things. EINTR followed by success returns the successful count. A console interrupt raised during a retry throws. Any other errno comes back to the caller unchanged.